Operations that rewrite a network in place go through one fixed temporary file, "_TEMP_.BGR", which the final step renames over the target. Exports and the polygon file are written straight onto their targets. So an export that fails or is interrupted leaves a truncated or half-written file behind, and a replaced file does not keep its permission bits or owner. Every file we write or replace should end up either as the old file or as the whole new one, even after a crash or power cut. Its mode bits, and its owner and group where allowed, should be kept. A target that is read-only for its owner should be refused rather than overwritten.

Today FinishTemp takes a success flag and a target name. On success it asks platform::ReplaceFile to move kTempFileName onto the target. Otherwise, or when the rename fails, it deletes the temporary file, and only a failed rename is reported as an error. That temporary file has one fixed name, so it is not tied to the target's folder or to the operation that made it, and nothing flushes it to disk first. Other outputs skip this path altogether. BgrTxd opens its destination with WrapFileOpen "wb" and only closes it, and TaxiwayList::OpenPly writes or appends to the polygon file directly. So a failure partway through leaves a damaged target.

I want one object that owns a staged output: StagedOutput, holding a platform::StagedFile and the target name. Open creates the temporary file beside the target. FinishTemp then commits it (flushed, put in place, modes and ownership carried over) or discards it. The destructor discards, so an early return can never leave a stray file or a half-replaced target. I prefer this to keeping the fixed name and fixing up permissions afterwards. A file beside the target stays on the same filesystem, and each output gets its own name. Leading blanks are skipped as before. A target whose mode bits deny writing to its owner is refused with "'%s' is read-only and is not replaced". Other open failures are logged the same way WrapFileOpen logs them, so I pull that message out into a shared helper.

Appending is the awkward case. The polygon file opened with "a" has to be copied into the staged file first, and the staged file replaces the old one when it is closed. If the old file cannot be read, the whole output is discarded. ClosePly now has to return whether saving worked. A separate DiscardPly drops the output without replacing anything. BgrTxd commits through FinishTemp, and a damaged input record should also count as failure. Every other caller of the old FinishTemp and kTempFileName still needs a look, and the platform layer has to provide the begin, commit and discard steps.

Tests should pin down several things. A long target that exists under another spelling is replaced, and only one file is left. A target with mode 0200 keeps exactly that mode. A new file gets 0644 under umask 022. A failed output creates nothing. No staged file is left behind in any of these cases.